When an FBX file has no geometry (a skeleton or rig with only models, constraints and connections), Assimp should still read the file's global settings, such as the axes and unit scale. The input built for it should carry those settings and none of the objects. Assimp would only turn those objects into nodes, and feeding them in costs time or can fail.

Right now FbxAssimpInput::Make scans Objects for take objects and for Videos with Content. If nothing needs dropping and there are no pictures, it returns an empty string, so Assimp gets the whole file. For a file without any Geometry object, the only thing Assimp can usefully give back is the scene metadata from GlobalSettings, plus whatever nodes it builds for itself. So I'll also note during the scan whether any object is named "Geometry". When there is none and both Objects and Connections exist, I'll return file.Without and drop every child of Objects and of Connections, along with the top-level Takes and Definitions. I'd rather do that than extend the takes/pictures path, because that path only trims particular records and would still pass every model through.

Edge cases: the branch needs both an Objects and a Connections record. In an ASCII file, lines that have no braces may survive the blanking. Those are links to missing objects, and Assimp probably skips them. The test should run an ASCII z-up file and a binary fixture. It should check that the new input has no object children, that the binary one has no connection children, and that Assimp's metadata matches the metadata from the full file, with UpAxis still read as 2.